The saved-game fuzz target can miss real faults. Its check that a refused file leaves the game untouched relies on a sentinel whose two display flags may be at their defaults, so a refused read that quietly resets them could go unnoticed. Its check that an accepted name stays inside the Saves folder compares paths without resolving "..", so a name that climbs out of the folder might still pass. The corpus also has no seed that starts the fuzzer near such names. Every field of the sentinel should be distinctive, the path check should compare where the file really lands, and the corpus should include a name that tries to escape.

Today the target builds its sentinel game through a function called on every use. It sets the fields, the move count and the picture path to unusual values, but it leaves imgvis and posAnz untouched. Those two booleans therefore keep their default values, which are probably false. The refused-file check asks whether the game still equals the sentinel after fromBytes says no. If a bad read reset those flags to their defaults before giving up, the game would still equal the sentinel and the check would pass. So I set both flags to true. That way every member that same() compares, except hintUsed, starts at a value a plain reset would change.

Since the sentinel never changes, I make it one const object built by an immediately invoked lambda. The call sites then read Sentinel instead of sentinel(), and the value is built once instead of on each comparison. While I am in same(), I write it as a std::tie comparison over the six members, which needs <tuple>. It compares the same things, fields, zuege, imgvis, posAnz, bild and hintUsed. In this form a missing member is easy to spot, which matters now that the flags carry meaning in the sentinel.

The name check is the more important fix. It takes the first line as a name and, when nameError has no complaint, requires that savePath and loadPath both have QFileInfo::absolutePath equal to the absolute Saves folder. absolutePath is probably a textual operation here. A path with ".." segments could then report a parent directory that does not match where the file actually lands, and the comparison would say nothing useful about escaping. I run each path through QDir::cleanPath first, so "..", "." and doubled separators are resolved before the directory is taken. I also loop over the two paths instead of joining them with &&. That keeps the condition readable, though both share one failure message. I considered canonicalFilePath, but it needs the file to exist and follows symlinks, and the load path for a fuzzed name usually does not exist. cleanPath is purely lexical and fits. The folder side is built with absoluteFilePath on folder(), and I expect the scratch folder to be clean already, though that is worth a look.

The corpus needs a seed that puts the fuzzer right at this edge. I add the valid game with "../" in front of its bytes, so its first line becomes a name that starts by climbing one level. nameError will probably refuse it outright. Even so, mutations from that seed explore names with dots and slashes far sooner than the fuzzer would find them by chance.

What the target should pin down afterwards: a refused file leaves all six compared members exactly as the sentinel had them and gives a reason. An accepted file round-trips to the same game and the same bytes. File and memory reads agree. Any name that nameError accepts yields save and load paths whose cleaned parent is the Saves folder itself. The shared support header changes alongside this, with the check helper reshaped and the seeds directory read once, but the calls this target makes stay the same.